The locator flags (L1–L3) on the timeline can sit right on top of the time labels of the ruler. When they do, the time under them is hidden. The labels should always stay readable, shifting aside from any flag that covers them, and should update whenever a locator moves.

Right now TimeRuler::paint draws each label from layoutTicks at its labelX, using an inline Arial 10 font in a band 10 px high. It knows nothing about the locator flags that are drawn over that band. I want the ruler to ask, at paint time, where the visible flags are. I'll expose that as a getFlagBounds callback that the timeline pane fills in from its locator widgets. The ruler does not own the widgets, so a callback keeps the dependency one-way. I'll also add a static moveLabelsClearOf that can be tested without painting. It pushes a label to just right of any flag its text box intersects. The flags are sorted by x, so a label pushed past one flag is then checked against the next. The font and labelHeight become shared statics so the layout and the drawing measure the same way.

There are edge cases. A flag covering only the end of a label still pushes it past that flag and then checks it against the following one. A hidden widget reports empty bounds and is skipped. Flags below the label band never intersect. The ruler also has to repaint when a locator moves, so each widget needs an onMoved hook. The test should cover several locator placements: no label may intersect a flag, no label may be pushed further than past the flags it met, "0:00.00" must clear the expected flag, and there should still be at least five labels.